When text is written in a single-byte code page, a character the table lacks falls back to the low byte of its UTF-16 code. For ™, • or č that byte is a double quote or a CR, so one brand name can split a CSV record or end a line early. Such characters should become '?' whenever their fallback byte would shape the file. Characters the table does hold should keep their own bytes.

Today the output encoding writes the low byte of any UTF-16 unit the table lacks, as the existing fallback test pins down. That is harmless for ő (0x51, 'Q'), but U+2122 and U+2022 both land on 0x22, U+010D on CR and U+010A on LF. A character beyond U+FFFF goes out as two units, and its low surrogate can end in 0x0A. I don't want to drop the fallback everywhere, since it keeps plain text readable. So the encoder should take the set of guarded bytes from the caller and write '?' only when a fallback byte is in that set. The caller knows what shapes its file: line ends always, plus the separator and quote for delimited output. The line writer and the exporters then need to pass their marks to AppendInOutputCharTable, and fixed width passes only CR and LF.

The guard must apply to fallbacks only. A guarded character written as itself stays, and so does a table letter whose real byte happens to be guarded, like Ç at 0x80. A separator from the upper half, such as § at 0xF5, must catch ǵ, whose low byte is also 0xF5. The test should cover each of these cases, treat the two halves of a surrogate pair separately, and check that OutputCharByte still maps § and ™ as before.